The RTF reading benchmarks have no case for a single table row holding thousands of cells, which is the kind of input a damaged or hostile text can carry. We want one that shows reading such a row stays linear: four times the cells should take under five times as long.

The benchmark file already measures a plain-document baseline with BM_BaselinePlainDocuments, run once per iteration in milliseconds. What it lacks is any input that stresses table handling. A row that opens with \trowd and then repeats "\intbl cN\cell" many times before a single \row is cheap to write but could be expensive to read. If the reader rescans or rebuilds the row at each cell, the cost grows quadratically. I will add BM_ReadWideRow. It builds that RTF for a cell count taken from state.range(0), calls ReadRtf into a QTextDocument, and sums characterCount() so the work is not optimised away.

I am not adding a plain timing assertion inside the test, because absolute times vary between machines. Instead I run the benchmark with two arguments, 10000 and 40000, and record a "cells" counter. That pins down the scaling claim: the 40000 case should take under five times the 10000 case. The cell text cycles through i % 100, which keeps each cell short. The row closes with \row and then \pard, so it ends the way a real document would.